The working screen assumes a 25-row terminal. The transmit window always ends on row 23, and messages and the key line sit on fixed rows below it. On a 24-row screen the bottom of the layout falls off. On a taller screen the receive window keeps the size RXLN gives it and the extra height goes unused. The layout should fit the terminal's actual height. On a short screen the receive window gives up rows. On a tall one it takes the spare rows, up to the largest size it allows for that width. The RXLN setting itself stays as the file gave it.

Today DeriveGeometry takes only the settings and the screen width. It uses settings.rxLines directly for the receive window, sets txBottom to 23, and puts the key line on kMessageRow when narrow or kLastRow when wide. The message functions in this file also use kMessageRow directly: ShowStatusMessage, ClearStatusMessage and DrawKeyLine. DrawKeyLine's 40-column wrap jumps to kLastRow. So the bottom band is tied to fixed rows, and only the receive window's top part moves with RXLN. Nothing in the derivation knows how many rows the screen really has.

The fix is to pass screenRows into DeriveGeometry and compare it with platform::TextScreen::kStandardRows. The difference is the number of extra rows, which may be negative. Only the receive window absorbs it. The transmit window, message row and key line keep their heights and slide up or down as a block. When rows are missing, rxLines shrinks by that many, with a floor of 1. When rows are spare, it grows, capped by LargestRxLines for the width. A max with the setting keeps an RXLN that is already past that cap from being cut. The last row in use is then kStandardRows plus how far rxLines moved from the setting. From that I derive txBottom as two rows above it and the message row as one row above it. I could instead make the transmit window or the bottom band stretch. But the receive window is the one the user sizes with RXLN, so growing it keeps the meaning of the setting.

For this to work the layout has to carry messageRow and lastRow as fields. Every use of kMessageRow and kLastRow here then reads the layout. That covers the comparison that tells whether the key line shares the message row, the locate for messages, and the wrap of the 40-column key line. The computed value must stay out of settings.rxLines. The parameter file's value should still read back unchanged, and it is the base the shift is measured from.

Elsewhere, the caller in start-up has to pass scr.rows() and tell the screen how many rows the layout uses. The tuning placement should measure spare rows from layout.lastRow rather than a constant. Its readout colours and blanking should compare against layout.messageRow. The banner's "Press any key" line should not be located past a short screen's bottom. ClearWindows loops a fixed count as it did before; it needs a look that the count still clears a taller receive window. It does if the scroll loop count is at least the window height.

There are edge cases. A tall screen with a large RXLN leaves rows below the key line free, and the tuning readout and spectrum can use them. A tiny RXLN on a 24-row screen drops to a one-line receive window. The 40-column layout keeps its extra status row, so txTop stays one lower than on 80 columns. Its key line still occupies the message row and wraps onto the last row.

A test should boot at several widths and heights: 25, 24, 30 and 50 rows, at 40 and 80 columns, with a few RXLN values. It should pin rxBottom, statusRow, txTop, txBottom, messageRow, keyRow and lastRow. It should check the screen's rows-in-use and that settings.rxLines is unchanged. It should also check what actually lands on screen. The date sits on the status row and the key labels on the key row, with the second half on the last row at 40 columns. A message appears on the message row and the key line comes back whole after clearing. Scrolling the receive window many times must leave the status row intact.